The Qt window translates the core's messages by guessing. It takes the finished German string, finds a known German opening and, where there is one, a reason in parentheses. Anything it cannot match stays German. In English this leaves three kinds of text untranslated: the lines a refused BMP prints on the canvas, reasons that are system errors (such as a full disk), and the file dialog filters. The window should show every text the core hands over in its own language, including system errors the core knows. A test should catch any core text that lacks a translation.

Today translatedLogicText receives a German string that the logic has already put together. Through knownLead it searches kLogicTexts for the longest entry the string begins with and translates that part. It then looks for the last " (" in the rest and translates a known reason found there. Everything else passes through unchanged. The path keeps its place, which is good. The rest is fragile. The BMP canvas lines, the system error words and the open dialog filter are not in kLogicTexts, so they stay German in an English window. A reason that merely starts with a known text gets only its start translated. If a path happens to contain " (", the search can find the wrong spot.

The root cause is that the core hands over finished German prose, so the window has to take it apart again. The core is moving to ids: a TextId enum covering questions, filters, titles, messages, reasons, BMP canvas lines and system errors. Reason holds an optional text and a systemError number. Message holds a title, a text, a path and an optional reason. LoadOutcome's canvasLines becomes a list of TextId, and the old zil::text constants go away. With ids the window no longer needs to parse anything, so I drop knownLead and the string-based translate helper completely. I prefer this to widening the prefix list, because a longer list would keep every weakness of matching text.

kLogicTexts becomes a std::array of kTextCount entries in TextId order, one QT_TRANSLATE_NOOP per id, each marked with its id in a comment. lupdate still needs the German literals written out in the source, so the table cannot simply point at germanText. That duplication is the risk here: an entry out of order, or with different wording, would silently translate the wrong text. logicTextSource(id) exposes the table, and a test compares each entry with zil::germanText(id). The filters now carry the "Description|*.ext" form the core uses, so their source texts change, and the existing translations for them probably need to be updated.

translatedText(id) asks QCoreApplication::translate under "LogicText". translatedReason builds a reason from its text, then ": " and the system error when both are present. A system error the core maps through systemErrorText is translated like any other id. An unmapped one falls back to systemErrorWords, the system's own words, since nothing better exists. translatedMessage joins the text, a space and shownPath(path) when there is a path, and the reason in parentheses, which matches the "TEXT PATH (REASON)" form of germanMessage. For shownPath I need the file_names header. translatedCaption stays a lookup by caption text, but it now calls translate directly instead of going through the removed helper.

Callers still need work. Whatever showed message boxes or printed canvas lines through translatedLogicText now has to pass Message and TextId values instead. The platform's canvasTextAdded path probably translates each id as it arrives. The .ts files need entries for every new source text, and each English translation should match englishText(id).

The tests should cover these points. everyTextHasItsEnglish walks every id. It checks that logicTextSource equals germanText, and that translatedText equals englishText in English or the German text otherwise, so a missing translation fails. composedMessage builds a Message with a path containing a space and a FileMissing reason. It also checks that a Reason holding only ENOSPC comes out in the window's language. A new test opens the gepackt.bmp fixture and expects exactly two canvas lines, the monochrome complaint and the "change it elsewhere" line, in the window's language.